Today the ECU simulator can only answer from its built-in simulated engine. We want it to play back the answers of a wire log recorded from a real car, so that a tester can be exercised against real answers without the car. The recording is chosen on the command line with --replay FILE. A log that cannot be read should stop the simulator with a clear error. So should a log that holds no answers at all.

Right now main parses the options and opens the log file, or falls back to stdout. It then builds a Simulator from the options, the log and stdout. In ScheduleAnswer the answer data comes from controller_.Answer driven by EngineAt, unless one of the stop-after or negative-every cases applies. Those cases keep taking priority over everything else. A replay source needs to sit in that chain ahead of the simulated engine. I'll load the recording in main, before the log is opened and before the pty comes up, and pass it into the Simulator as an optional unique_ptr<Replay>. With a default of nullptr, other callers of the constructor probably keep working unchanged.

Loading early means a bad file fails fast. A WireLogError from ReadWireLogFile is printed with the "ecusim:" prefix and main returns 2. A log that parses but gives a Replay of size zero is rejected the same way, because with no answers every request would get a 7F. The Replay hands back whole frames, so AnswerFrame gets applied per branch. The log format is shared through wire_log, so the simulator's own logs can be replayed. Tests should pin the exit code 2 cases and check that answers match the recorded ones.